When inserting a bar with the offset option, the computed vertex (picked point plus typed offset) is accepted even when it lands outside the range the host takes at a prompt, or is not a finite number. Such a point should be refused with a clear message, and the user asked again, as a typed point would be. Separately, when the host refuses to create the bar's polyline, the user is told there are too few points. That is misleading, and the message should say the bar was refused.

In InsertBar, the offset branch calls PromptOffsetPoint and adds offsetX and offsetY to the working point. The result goes into the vertex list with no check. A huge offset, or one that overflows, can produce a coordinate beyond what the host would ever accept as typed input, or even a non-finite one, and then polyline creation fails later for no visible reason. I am adding a small local helper, WithinDrawingRange. It rejects any of the three components that is not finite (std::isfinite) or whose magnitude exceeds rods::kLargestCoordinate. When the offset point fails it, the user gets kIdPointOutOfRange and the loop continues to ask again, so nothing is appended. The new constant and the two string ids (902, 903) belong in the shared header, and their texts still need entries in the string resources. I only check the offset path. A point the host returns as RTNORM has already passed its own range check.

In FinishBar, a failed Create or sds_entlast currently prints kIdTooFewPoints. At that stage the point count is not the problem, so it should print the new kIdBarRefused instead. Tests should cover several cases: an offset pushing a coordinate past 1e15 is refused and reprompted, a value exactly at the limit is accepted, an infinite or NaN result is refused, and a refused polyline reports the new message.